The custom logbook and the stars logbook cannot be opened, because their windows are never registered. The same goes for the delete-warning dialog they use and the Greek alphabet help window. Users need to be able to open these logbooks and their helper windows the same way they already open the Messier logbook.

In registerAll, only the Messier logbook is wired up today. Its declaration goes to registerLogbook with a window factory, and "frmmonth_view" gets a factory through Windows::registerFactory. Nothing does the same for the custom or stars logbooks. Any lookup by their declared names, or by the names "GenDeletewarning" and "help_greek", probably finds no factory. I'll follow the existing pattern. CustomLogbook::declaration() and StarsLogbook::declaration() go to registerLogbook with lambdas that create CustomWindow and StarsWindow. The two helper windows get plain registerFactory entries, and the headers get included. I'm keeping the odd string keys exactly as they are, because callers elsewhere probably look windows up by those literal names. Whether those names match the callers still needs a check.

Ordering matters only if registration rejects duplicates, so I'll add the new entries after the Messier ones and before Reports::installUi(). A test should call registerAll and check two things. First, each new key resolves to a factory. Second, that factory builds a window of the expected type.